Most entries in the Info menu still only say "not ready": about Phases, about Atoms, about HKLs, about Par.Errors, about Fit Quality, about INI-file and about Set of Points. Users cannot look at phase, atom and reflection data, parameter errors, fit quality, the INI file or the point set from the menu. These entries should open real report windows. "about d-spacings" can stay unfinished for now.

In the menu table, the "&Info" group maps every item to a handler. Only "about the Spectrum", "about the Variance", "about Parameters" (wrapped in WithErrMsg) and "about Fit Controls" do anything. The other items point at NotReady. I plan to put the report routines in a new header, crystal/ui/info_report_dialogs.h, include it next to the other ui dialog headers, and point each item at its routine: ShowPhaseInformation, ShowAtomicInformation, ShowHklInformation, ShowParametersAndErrors, ShowFitQuality, AskIniFileName and ShowPointsAndModels. "about d-spacings" stays on NotReady.

The new handlers go in directly, without WithErrMsg, because I expect each report to handle its own empty or missing data. I still need to check that for the case with no phases and the case with no parameter array. Related work in the Rietveld menu adds "Send Parameters to Clipboard" and "Save Parameters to a file". Both are blocked with "First make the parameter array" when NPar is 0. Adding those entries moves "Load Parameters from Clipboard" from index 6 to 8, so the PendingStepsAreNamed test needs its Choose index updated. Tests should check that sending with no parameter array leaves the clipboard untouched. With a prepared fit, the clipboard text should start with the RIVAR PARAMETERS header.